The sync panel in the main window has a help button that does nothing when clicked. It should explain the two sync checkboxes: "[+]" adds a sync tag no matter what, and "[-]" keeps the cursor in place after a sync step. The window also has no quick way to convert a time value between milliseconds and an H:M:S clock time. Users working on sync tags need both: the help text to understand the checkboxes, and a small converter near the menu bar so they do not have to work times out by hand.

Today the sync class's constructor builds the list-edit panel with InstallPanel and clears the list history when the model resets. RegisterCommands adds the sync commands and wires btnAutoScroll, but nothing connects btnSyncHelp, so clicking it has no effect. I will keep the help text as one UTF-8 constant in this file, next to the other tables. It covers the "[+]" checkbox (default ON) and the "[-]" checkbox (default OFF). The text ends in eight blanks, and I will note that in a comment so nobody trims them. The button's clicked signal will open an information box with mbOK, using the existing ShowMessageBox. The lambda needs no capture, since the text is a constant.

For the converter, the constructor will call a new installer right after InstallPanel. It places a label, an input box capped at 12 characters, a convert button and a read-only answer box at the front of the layout of the menu bar's top-right corner widget. If that corner widget or its horizontal layout is missing, it returns without adding anything. The parsing goes into a free function, ConvertTimeText, beside the other sync stamp helpers, so it can be tested without a window. The function keeps only digits and ",", ".", ":" and ";". If ":" remains, the input is a clock time and the answer is its milliseconds. Otherwise the input is read as a millisecond count and formatted as SRT time. An empty result clears the answer. An unreadable number returns false and leaves the answer untouched; the window then shows an error box.

Unit tests should cover "1:02:03.5" giving 3723500 (the fraction is padded to milliseconds), "3723500" giving "01:02:03,500", " 12 ms" giving "00:00:00,012", "abc" and "" giving an empty answer, and "1.5" failing. A window test should check that a failed conversion keeps the earlier answer and that the help box's text ends with its trailing blanks.